Running `quillnest --help` today does nothing useful. It either starts the program or hands the request to the copy already running. A misspelt option like `--captur` is quietly ignored, so the program starts anyway. Users should get a help text for `--help` or `-h` that names every option. An argument the command doesn't take should be named on standard error and end with a usage-error status, with nothing started. This should behave the same whether the launcher or the program itself is run. Separately, on X11 desktops such as KWin, which take a window's icon from the window itself, Quillnest's windows show no proper icon in the title bar and task manager.

Right now the program's main sets the process name to the launcher's, calls `requestOf(argc, argv)`, and goes on to start the toolkit. Any argument that isn't `--capture`, `--settings` or `--quit` is dropped, so `--help` or a typo just launches. The launcher parses the same way. Whatever I do, both entry points have to stay in step, because the program can also be started directly rather than through the launcher.

The shared request code will change `requestOf` into `commandLineOf`, which returns a record of what the line asks: a request, the usage, or an unknown argument. It will add `answerUsage`, which prints and returns an exit status, or nothing when the line is a plain request. The launcher checks it first. In the program I call it right after `prctl` and before `keepLargeBuffersReturnable` and anything else runs, so a help request starts nothing. It also has to come before the QApplication exists, since the toolkit would otherwise swallow or react to arguments like `-platform xcb`. Those are now treated as unknown, which is intended: the launcher wouldn't pass them through meaningfully anyway. The later read of the request becomes `commandLineOf(...).request`. Parsing twice is cheap and keeps the early-exit block self-contained.

For the window icon, I set `QApplication::setWindowIcon` from the tray logo resource, `:/icons/default@tray-logo.svg`, right after the desktop file name is set. I still need to confirm that resource path exists. Tests should pin down several things: the last request wins, `-h` after `--quit` asks for the usage, and an unknown argument outweighs `--help`. They should also cover that only the first unknown argument is named, and that an empty argument shows up as `""`.